When a script opens a table that does not exist yet, the net-use call creates it from whatever table definition was declared last, even if that definition belongs to a different file. A missing table should only be created from a definition written for that same table, so no unrelated table gets a wrong structure.

Right now fnNetUse reads rt.service<LastDefinition>().definition and always passes a pointer to it into UseRequest when one exists. netUse probably creates a missing file from that definition. The problem is that "last" means the most recent definition of any table. So a script that defines table A and then opens a missing table B gets B created with A's layout. The fix is to pass the definition only when its file names the same table as the one being opened, and to pass nullptr otherwise.

Comparing the raw strings is too strict, because the same table can be written with different paths or extensions. So I resolve both sides through filePath(rt, ...) and compare those results. I read text(a, 0) once into a local and reuse it as the default alias. A test should cover three things: defining A and then opening a missing B does not create B from A's definition; defining A and opening A under a differently written path still creates it; and opening with no definition at all behaves as before.